Several test suites each keep their own copy of the same poll-until-true-or-timeout helper, differing only in poll interval and how the time limit is passed. The tests should share one waiting helper, so fixes and tuning happen in one place and the suites behave consistently.

Right now the fwtest namespace defines an inline WaitUntil. It takes a std::function<bool()> and a std::chrono::milliseconds limit that defaults to 20 seconds. It checks `done` first, gives up once steady_clock reaches the deadline, and sleeps 5 ms between tries. The dashtest header has an identical copy, and the end-to-end tests each have a WaitFor that takes whole seconds, polls every 100 ms and checks the condition one last time after the deadline. I want one shared harness::WaitUntil in a tests/harness/Wait.h header. It takes a limit and an optional poll interval, so the end-to-end callers can pass std::chrono::seconds(n) and a 100 ms kPoll.

In this file I include the new header and add `using harness::WaitUntil;` inside fwtest. That way existing callers that write WaitUntil(...) compile unchanged. For that to hold, the shared version needs to keep the 20-second default and a 5 ms default poll. I should check that it does. The final check after the deadline differs between the old helpers, so a test of the shared helper should pin down when the condition is last evaluated, as well as the true/false result on timeout.